When a map's content changes so that the printed map shrinks, trimming the now-unused area moves the map's graphic. That move shows up as a separate undo step under its own name. Undoing the user's change should also take back the trim, in one step under the change's name.

Today removeUnusedAreaFromMap always calls publicMoveBy(offset, true) on the map root's main graphic. Probably that second argument records the move as its own undoable action with its own name. So a delete that leaves empty space gives two undo entries, and the trim's name overwrites "Delete". The document view controller is going to trim on the UndoManager's stepWillClose signal, while the step is still open, so the move can register into that step. When stepIsOpen() is true, the move should not claim a name of its own. I pass the negation of stepIsOpen() rather than adding a new parameter, so every caller gets the right behaviour without being told. A map with no undo manager, or a trim that runs when no step is open, keeps naming the move as before. I still need to check what publicMoveBy's flag actually controls.

Edge cases include an empty step, which stepIsOpen() rejects because it requires actions. Another is a trim that runs during an undo or redo, where the state is not Idle and the move keeps its name. A third is text editing, which the controller already skips. The undo manager's tests cover closing at the end of a pass, at the end of an explicit group, and by an undo in the same pass. An acceptance test could check that deleting a branch leaves one undo step named after the delete, and that a single undo restores both the branch and the map's position.